The book tree model can list the keys of root nodes or of one node's children, but nothing walks the whole tree in one pass. The new find feature needs that, to step to the next or previous match in the order the tree displays it. Each node should come with its depth and child count.

Today BookTreeModel offers rootKeys and childKeys, which return keys one level at a time. Stepping through matches in display order with those would mean calling childKeys repeatedly and rebuilding a QStringList at each level. That costs a lookup per node and copies lists for what may be a very large tree. The model already holds m_roots and can reach each node's children through siblingsOf, so a walk over its own indices is cheap. I'll add a public forEachNode that takes a std::function visitor with key, depth and child count, plus a private recursive visit helper. The helper calls the visitor for a node before descending into its children, which gives parent-before-children order with roots at depth 0. The header needs <functional>.

Recursion depth follows tree depth, and that is probably shallow. A node's child count comes from the siblingsOf vector, so leaves report 0. I'm not sure whether removed nodes that stay as dead slots can still show up through m_roots or a sibling list; that needs a check. A test should build a small nested tree and pin down three things: the exact visit order, the depth values, and the child counts, including a leaf and a node with several children.